Index and filter expressions cannot use the binary field types found in the later family's tables: integer (I), double (B), currency (Y) and date-time (T). Such fields fall through to the default case of field-node creation, and an expression that names them is not handled like an ordinary field. Expressions should read I, B and Y fields as numbers. A T field should behave like a date that carries the time of day, so it compares, indexes and converts through DTOS the way a D field does.

MakeField picks an expression node by field type. C, D, L and M each have their own node, and any other type falls to the default break. DateField decodes eight DTOS characters into a day number. The binary types store raw little-endian bytes instead, so none of the existing nodes can read them. The codec side now has IsBinaryNumberField, BinaryFieldNumber, IsDateTimeField and DateTimeToJulian. The expression code should call these and not repeat the byte layout, so I'll include field_codec.h.

I'll add a BinaryNumberField node that returns kNumber from BinaryFieldNumber, keyed by the type letter. I'll also add a DateTimeField node typed kDate whose value is the day plus the millisecond fraction. Typing it as a date is the simplest way to get date comparison and DTOS for free. The open question is whether everything that consumes date values tolerates a fractional day. DTOS and index key building probably floor the value, but that still needs a look.

Both cases are guarded by the width check: 4 for I, 8 for B, Y and T. An odd-width field breaks to the same path as an unknown type and does not read past the field. Codec edge cases carry through: a zero day gives 0, the millisecond count is clamped below a full day, and a non-finite double reads as 0. Tests should pin these values:
- a negative I value
- Y with its four implied decimals
- B, including a NaN stored in the field
- a T value with a time, checked for ordering against another on the same day and for DTOS output
- a wrong-width field falling to the default path